The networking code reaches up into the core utilities (ITStringUtil, ITCommonUtil) just to ask whether a string is blank or whether a response code means an invalid token. That makes the net layer depend on core helpers it shouldn't need. The net layer should answer these small text questions itself, with core and account code reusing that answer, so behaviour stays identical everywhere.

In the image URL code, address() returns the file name unchanged when it is blank or starts with "http://", and downloadImageUrl passes an empty URL to plat::setImageWithURL when the input is blank. Both rely on ITStringUtil::stringIsEmpty, which is true when stringCleanBlank leaves nothing after dropping '\n', '\r' and ' '. The connector and ITBaseResponse call ITCommonUtil::isTokenInvalid, which compares against "TOKEN_INVALID". None of this needs core. I want a small net-level helper offering a blank check, a blank-character test, whitespace trimming and the token comparison. Then I can drop the core includes from the net files and have the core functions forward to the helper rather than keep a second copy.

The risk is drift in meaning. The blank-character test has to match exactly the three characters the old helper removed. The trim has to keep the Unicode whitespace handling that stringToIsEmpty3 got from plat::isWhitespace on decoded UTF-32. stringIsEmpty must still treat a missing text as empty. Tests should check that whitespace-only and empty names return unchanged from address(), and that "http://" names also pass through. They should also cover multibyte whitespace trimming in ITUser::setIntroduce, and the token match being exact.